The daemon's main startup routine today only carries comments where the uplink handling, network state, server protocol and replay driver belong. Because of that, the daemon never links to an uplink, never reloads the uplink list when the configuration is reloaded, and never frees it at shutdown. Replay mode does not set the clock from the replay file, does not replay anything, and skips the consistency checks on clients, channels and servers. Main should wire these subsystems in, in their documented order, so that live operation and replay mode both work end to end.

Right now main holds placeholder comments at each point where a subsystem should hook in. main_cleanup runs ioset_cleanup, utilities_cleanup and conf_close but has only a comment where the uplink list should be released. The clock comes from std::time with no replay adjustment. Only a comment marks the first reload callback. The init sequence runs timeq_init and then saxdb_init, with network state and server protocol only listed. The replay branch logs "Beginning replay...", seeds rand, and then sets quit_services without replaying anything. The comments already say what goes where, so the work is mostly filling them in faithfully.

In order: uplinks_cleanup goes into main_cleanup right after ioset_cleanup. After current_time is taken, I call replay_read when replay_file is set, so boot_time picks up the replay's first time stamp. uplinks_load is registered with conf_register_reload right after the config is read, keeping it the first reload callback. network_state_init and protocol_init go after timeq_init, following the listed order. The reconnect logic could have gone into ioset itself. Instead I give ioset an uplink handler made of three lambdas: a should-connect predicate, a connect action and a drop action. That keeps the I/O layer free of uplink knowledge. The predicate returns false when replay_file is set, so replay never opens a real connection, and also when uplink_connected is already true.

In the replay branch, replay_loop runs to end of file. Then I call sanity_check on user_dict, channel_dict and server_dict, and log the result at LOG_ERROR with the messages the old comment gave: "Clients insanity: %s", "Channels insanity: %s" and "Servers insanity: %s". sanity_check probably returns an optional string that is empty when all is fine. I need to confirm the exact return type and that these dictionaries are exported from the network state header. quit_services is still set afterwards.

Other files need the matching declarations: network_state.h, protocol.h and uplinks.h, plus ioset_set_uplink_handler taking a three-member struct, and the replay functions. Tests should cover three things. A replay run must set boot_time from the file's first time stamp, must make no uplink connection attempt, and must report no insanity lines for a consistent log. A config reload must rerun uplinks_load.